Checksumming large inputs takes longer than it needs to, because every byte goes through xxHash's generic update path even on processors with wider vector units. XXH128 hashing should use the fastest kernel the machine supports. The results must still match what `xxhsum -H2` prints, however the bytes are split into pieces.

Today checksum_add calls XXH3_128bits_update directly on the state, and it discards the error code, which can only signal a null pointer with bytes behind it. That is xxHash's single compiled-in path, so it cannot take advantage of wider instruction sets at run time. I plan to keep the state and begin/finish as they are. Only the update goes through a kernel picked from a list ordered widest first, with the plain kernel last as the fallback. I'll choose the kernel once, in a function-local static initialised on first use. That avoids per-call dispatch cost and any static-init ordering issue. It also avoids a compile-time switch, which would tie the binary to the build machine.

Every kernel must write the same XXH3 state layout, because finish reads it with the normal code. The tests should check each kernel against the xxhsum values, both when fed in one piece and when fed in pieces that end inside the 64-byte stripes and 1024-byte blocks. They should also assert that the list is non-empty and ends with checksum_update_plain.